The device identifiers (the advertising identifier and the shared device identifier) are not dependable today. If the device folder cannot be written, every read invents a new value, so the same run can report several different identifiers, and the next launch looks like yet another device. Once an identifier has been handed out, it should stay the same for the rest of the process, whatever happens to its file, until a reset replaces it. When the identifiers cannot be stored, startup should refuse with a clear message instead of running as a different device each time.

Right now `readOrCreate` goes to the file on every call. It reads the file in the device folder. If the content parses as a UUID, it returns it upper-cased. Otherwise it makes a fresh one with `Device::newUuidText` and calls `SecureFile::write`, ignoring the result. So `advertisingIdentifier()` and `sharedDeviceIdentifier()` are only stable while the write succeeds and nobody touches the file. With an unwritable folder, each call returns a new UUID. A file that is deleted or corrupted mid-run also silently changes the identifier the app reports.

I want two things. First, the value is remembered per process. Second, the caller can find out whether it actually reached disk. I'll have `readOrCreate` report through a `stored` out-parameter. It is true when a valid existing value was read, or when the write of a fresh one succeeded. A private `identifier(name, renew, stored)` on `Device` keeps a small cache keyed by file name, holding the value and its stored flag. It only goes to disk when nothing is cached yet or when a renew is asked for. The cache has to be `mutable` because the getters are const. A reset still passes `renew` through, so it replaces the cached value and rewrites the file. I could have made `readOrCreate` itself retry or fall back, but that doesn't give the caller any way to refuse. Caching at the `Device` level also keeps the "stays the same for the process" promise even if the file later disappears.

For startup, a public `loadIdentifiers()` reads both identifiers and returns false unless both are stored. The launcher then refuses with an error naming the device folder, next to its other writability checks. The cache probably only needs single-threaded access, but that still needs a look.

Tests should pin down several cases. With an unwritable device folder, `loadIdentifiers()` is false, yet repeated `advertisingIdentifier()` calls return one value. A valid existing file is returned upper-cased and counts as stored. A broken file is replaced and counts as stored once the write succeeds. After a first read, deleting or changing the file does not change the reported value. `resetAdvertisingIdentifier()` yields a new value that is then persisted.